When a Word document is imported, the footnotes and endnotes attached to its paragraphs are lost. A note can hold content the author meant to keep, such as a source or a caveat. Each section's stored text should carry the notes of the paragraphs it came from, so none are silently dropped.

Today gatherSection reads lines from `from` until it stops, marks the range with ctx.markRange, swaps CellMark for spaces and trims the result. The paragraph text is all it ever sees. Notes hang off the paragraph places kept by the import context, not off the text in the selection, so they never reach the stored field. I want one helper on the context that takes the gathered text and the character range it covered, and appends the notes of the paragraphs in that range. I'll call it ctx.withNotes, and it also records which paragraphs it has taken so that notes left over can be reported at the end. Reading the notes in each reader separately would repeat the lookup.

To make that work, the range end has to be named. It is readTo when the section ended by Stop, and s.end() otherwise. The same value goes to markRange and to withNotes, so the notes and the marked text cover the same span. The subsection reader, ReadSummary and wholeCell in the other files need the same call.

Appending before trimLines means notes on an empty section still survive. A test should check that a note is appended after the text with its 脚注 or 尾注 label. It should also check that a note inside a Stop range is kept, and that a paragraph's notes are never attached twice when two reads overlap it.